When the display builds its copy of a JPEG picture, it first decodes the whole image to 3 bytes per pixel and then converts that to 565. That costs a full-size intermediate buffer and an extra pass per picture. JPEG pictures should decode straight into the display's 565 form. Pixels should be freed once the display has its copy. The result must match converting the ordinary decode.

Today JpegPicture::Pixels() allocates an RGB buffer of width × height × 3, runs DecodeInto, throws "JPEG error #%d" on failure, collects the grey palette, and keeps the result in decoded_. The display code then calls ConvertTo565 on that and calls ReleasePixels. JpegPicture doesn't override ReleasePixels, so as far as this class goes the decoded RGB image is probably kept alive. The decoder can write 565 rows directly, with a 565 table for the grey palette path and a per-row conversion otherwise. So JpegPicture should override Pixels565() and decode into an Image565 without the RGB step.

The error check and palette gathering will be shared by Pixels() and Pixels565(). I'll put them in a private Decode(rgb, rgb565) that takes one of the two buffers and leaves the other null. If Pixels() already filled decoded_, Pixels565() converts that copy and resets it rather than decoding again. Empty pictures return an empty image. I'll also override ReleasePixels to reset decoded_, since a later Pixels() can simply decode again. Tests should check that the 565 output from a grey JPEG and from a colour JPEG equals ConvertTo565 of Pixels(). They should also check that errors still throw the same message, and that no decoded pixels stay around after Pixels565().